Three parts of the launcher each have their own idea of what a random name is: the temp-folder code, the temporary files written beside a target, and the work folders. Each keeps its own alphabet, its own length, or its own way of recognising such names, and some accept any character the C library calls alphanumeric. We want one definition for making and recognising these names, so that clean-up always recognises exactly the names the launcher produces.

Today the temp-folder file has its own detail::random_name and detail::is_random_name, built on a local alphabet of ASCII letters and digits and a random_length of six. The platform file separately builds temporary sibling names with random_letters_and_digits. It recognises them in is_temporary_sibling by checking the infix and then running std::isalnum over the last kRandomLength characters. The work-folder file keeps its own kRandomLength and checks with std::isalnum as well. So the length is repeated in three places, and the recognisers do not agree with the generator: isalnum looks at the C library's classification, while the generator only ever emits the 62 characters of the alphabet. Nothing keeps these copies aligned if one of them changes.

I move the generator and the matching check into platform, next to fill_random and panic, which they already use. platform already holds temporary_sibling, and workdir already calls into platform. The temp-folder code then calls the platform versions in both remove_abandoned_folders's clean-up scan and anonymous_file, and the local helpers and the array include go away. is_temporary_sibling keeps its minimum-length guard. It takes as the prefix everything in the stem before the last six characters, requires that prefix to end with the infix, and passes the stem to the shared check. is_work_name_of shrinks to the shared check on work_prefix. A test should confirm that a generated name passes the check for its prefix and that names fail when they have the wrong length, the wrong prefix, or a character outside the alphabet. It should also confirm that temporary_sibling output satisfies is_temporary_sibling.